The companion handlers act on the operating state by reaching into widgets and loose members. They set the Tx frequency through the spin box and test Enable Tx through a member flag. They should go through the window's single shared state object, as the rest of the window is starting to do. That way state reads and writes stay consistent no matter where a change comes from.

Right now companionSetTxDeltaFreq writes the requested offset straight into ui->TxFreqSpinBox once it falls strictly between the waterfall's start frequency and Fmax. companionTriggerCQ guards the Enable Tx click with m_txEnabled. Elsewhere, cycleInputs, decode and the WSPR upload path now read mode, period, dial, Tx/Rx frequency and txEnabled from m_state. If the companion code keeps bypassing it, the state object and the widgets can drift apart. I'll route the write through m_state.setTxFrequency and the check through m_state.txEnabled(). The bounds check and the rule against clicking Enable Tx while it is on both stay unchanged.

I still need to confirm that setting the Tx frequency on m_state updates the spin box, probably through a signal, and that the state's txEnabled matches the button. Otherwise the click guard could toggle transmit off. A test should pin down three things. An in-range offset must reach both the state and the spin box. Offsets at or outside the start and Fmax bounds must be ignored. A CQ with send set must enable Tx only when it is currently off.